Every entry point that makes an audio file (CreateWave, CreateMP3, EncodeWaveToMP3) repeats the same block that clears the previous job's abort flag, error text, kept wave file name and progress and sets the file type. If one copy drifts from the others, a stale error or progress value can leak into the next job. Make that reset happen the same way in every entry point, with behaviour unchanged.

In TVoiceClient, CreateWave, CreateMP3 and EncodeWaveToMP3 each open with five assignments. They clear FAborted, FAudioError and FKeptWaveFile, set LastProgress to -1, and set AudioFileType. Only the type differs. CreateWave uses aft_Wav, CreateMP3 uses aft_Mp3, and EncodeWaveToMP3 also uses aft_Wav because its progress runs over the encoding alone. EncodeWaveToMP3 even orders the assignments differently. That shows how easily the copies drift, and a new field added to the reset later could be missed in one of them.

I'll move the reset into one private member that takes the file type, declared next to SayToWave in the header with a short comment. Each entry point calls it first. I'm passing the type as a parameter rather than setting it afterwards so the reset and the type can't be separated. EncodeWaveToMP3 still sets ProgressPhase itself afterwards, since only it starts in the encode phase. The early return on empty Text stays after the reset, as before, so an empty request still clears the previous outcome. Nothing observable should change. The existing tests of wave and MP3 creation, errors and progress should pass as they are. One worth having, if it's missing, runs a failing job and then a good one and checks that the error text and kept wave file are empty afterwards.